The view can now be panned and zoomed about a point, so its centre moves away from the origin. The cached drawing surface does not notice when only the centre moves. It then shows a stale picture after a pan. Moving the view should always redraw.

SurfaceKey builds a fingerprint from the view and display options. It feeds in ViewScale, the half extents, the client size, PixelsPerUnitX/Y, the canvas size, and colour and axis settings. Its purpose is probably to decide whether a cached surface can be reused. The view now has CentreX and CentreY, and the grid, axes, lines, circles and number list all draw relative to that centre. A pan changes only the centre and leaves scale and size untouched. So the key stays the same, and the cached image with the old grid and figures would be reused.

The fix is to add CentreX and CentreY to the fingerprint, next to the pixels-per-unit values. One alternative is to clear the cache inside Pan. That would scatter the invalidation logic, and any other path that sets the centre would need the same care. Putting the centre in the key covers every path. A test should check that two contexts differing only in centre give different keys, and that identical views give equal keys.